The desktop program runs the partition walk on a worker thread while its user-interface thread reads the drive list. Today the walk sets the previous list aside and then appends entries one at a time into the shared list. A reader on the other thread can therefore catch an empty or half-built list, with some of a disk's drives missing. Readers should only ever see a complete result: either the old walk's whole list or the new one's. Cancelling a selection must still bring the previous list back, and the command-line tools must keep working.

Right now StartPartitionWalk calls list.SetAsidePrevious() when the list is not empty, and ReadPartitionTable then calls list.Append for each recognised record as it goes, recursing into extended tables. RebuildDriveListFromSearch works the same way: DiscardCurrent first, then Append per found drive. Every one of those steps is visible to another thread. That is the cause of the problem. Making each single call atomic would not fix it, because the gap between calls is itself a partial list.

My plan is to have ReadPartitionTable fill a local std::vector<LogicalDriveEntry>. The walk then hands the whole vector to the list in one step, ReplaceSettingAside, which sets the old list aside and installs the new one under the list's own lock. The search rebuild gets a matching ReplaceCurrent. The walk now computes the count from the local vector before the handoff, and the bad-table notice keys off that count rather than re-reading the shared list. For readers, the list should return a copy via Entries(). I'm also renaming At to EntryAt, which probably returns a copy rather than a pointer into storage a writer could replace. Callers that loop over Count() and index should take one Entries() snapshot instead, as the drives command does. The scan code and the existing tests need the rename.

The test should load two images with two and three partitions. It walks disk 0x81 once, then a worker alternates walks over both disks many times while the main thread reads Entries().size() in a loop. Any size other than 2 or 3 counts as partial, and that count must be zero. Once the worker finishes, the last walk is on the three-partition disk, so the list must hold three entries with the FAT type 0x06 second. The existing test of setting aside and restoring the previous list must still pass.